Several source files in the recording code have drifted from the project's formatting style. Lines run past the column limit, continuation indents and ternary alignment are inconsistent, and trailing comments are misaligned, so running the formatter over the tree shows changes. The encoder also uses std::max and errno without including the headers that declare them, so it builds only because something else pulls them in. The wanted outcome is code the formatter leaves untouched, and an encoder that includes what it uses, with no change in behaviour. That keeps reviews free of whitespace noise and builds steady across toolchains.

The encoder has a handful of statements written by hand past the configured column limit. These are the reinterpret_cast that computes each output row in AddFrame's lossless path and the fflush check in Finish, while the sws_getContext call in OpenVideo and the swr_convert call in Mux are wrapped by hand in ways the formatter would not choose. Elsewhere the wrapping was done by hand in ways the formatter would not choose, such as the misaligned second branch of the ternary around av_audio_fifo_write. None of this is a bug, but a format check over the tree would flag every one of them, and any later edit to these functions would drag unrelated reflow into the review.

Separately, Finish builds its error message with std::strerror(errno), and Mux sizes the converted frame with std::max(room, 1). The file includes <cstring>, which covers strerror, but it includes neither <cerrno> nor <algorithm>. It compiles today probably because the FFmpeg headers or <filesystem> bring those names in transitively. That is not guaranteed, and a different standard library could break the build. I am adding both headers in sorted order next to <cstring>, as the include-what-you-use fix.

I want to let the formatter produce the layout rather than rewrap by hand. Hand edits are what caused the drift. The only reliable way to make the check pass, and keep passing, is to accept whatever the project's format configuration emits. The same pass touches other files with the same kinds of issues. In the WAV reader's short-read fill, the recording tests and the argument parser for --record, --input, --fps and --size, long lines get broken, and the decoder's sws_getContext gets rewrapped. The blank line between <cstring> and <string> in the entry file goes, and the trailing comments on the RecordOptions fields get realigned. I will run it across the whole source and test tree so nothing is left half-formatted.

The risk to watch is that reformatting must be purely lexical. I will check that every rewrapped expression keeps its operands and operator grouping. That means the ternary in Mux still returns true or Fail("out of memory", 0) on the same condition, and the lossless pixel packing still shifts in[0] by 16 and in[1] by 8. The WAV fill still uses 0x80 for 8-bit samples and 0 otherwise. In the tests, the streamed failure message on the sample comparison has to stay attached to the same EXPECT_TRUE, and the INSTANTIATE_TEST_SUITE_P name generator has to stay unchanged so test names remain stable.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite passing unchanged, including the lossless and shared recording tests, plus a clean run of the formatter in check mode over the tree. A build with a standard library that does not leak <algorithm> or <cerrno> through other headers would confirm the include fix, if one is at hand.